zelt-rd can only detect on recorded captures one at a time or as an unordered batch. It has no way to treat a folder of recordings as consecutive 200 ms frames and follow targets across them. Users want a tracks CSV per frame from `--sequence --tracks FILE`. A folder's files must come in capture order by their _idxN index, not by name, because idx10 sorts before idx2 by name.

Right now the batch runner has its own `expandInputs`. It uses QFileInfo and QDirIterator to walk each folder recursively for *.bin files and sorts what it finds by name, keeping the inputs in the order given. Batch detection needs exactly that. The new sequence runner also needs the inputs expanded, but it has to take a folder's files by their _idxN index, and a name sort would put idx10 before idx2 and scramble the frames. Copying the walk into the sequence runner with a different sort would leave two copies to keep in step. So I'm moving the expansion into a shared inputs module and giving it an ordering parameter. Batch asks for `FileOrder::Name` and keeps its current behaviour and error text. The sequence path can ask for the index order. With the walk gone, batch_run no longer needs its Qt includes.

Elsewhere, RdOptions gains `tracks` and `sequence`, and the parser takes `--sequence` and `--tracks`. It refuses `--detections`, `--out`, `--jobs` and `--resume` alongside a sequence. main hands a sequence to `runSequence`. The test should build eleven frames with a target closing one range bin per frame and check that a single confirmed track follows it frame by frame, at the right velocity and range rate. It should also check that each refused combination exits with status 2 and prints a single error line.